On non-Windows systems the program has nowhere else to put its error log when its own directory cannot be written, so the record only goes to the fallback stream. It should also have a per-user state folder there, following XDG conventions, so the log can still be kept.

Today RunningProgramIdentity::userDataDirectory builds a path from localApplicationDataFolder plus the product name. The #else test expects that to be empty off Windows, so the logging fallback in ErrorReporter never finds a second place there. I'll rename the concept to a user state directory and move the placement into a free function, UserStateDirectory(productName). It chooses the local application data folder on Windows, and $XDG_STATE_HOME elsewhere, with ~/.local/state when that is unset. It returns empty when the environment names nothing. The ErrorReporter then walks an ordered list of log places and only creates the directory for the user's folder, never for the program's own. Its fallback message names every place it tried.

In this test file the Windows test becomes userStateDirectory and keeps its parent-path check. The non-Windows test keeps only the version-resource assertion, since the folder is no longer empty there. The XDG behaviour deserves its own tests, probably using the scoped environment helper: the variable set, the variable unset, and neither variable nor home set.